The test helper that runs the chart program wraps each argument in single quotes for the shell. An argument that itself contains a single quote breaks the command line. Tests that pass such text, such as an object's name or a label, should reach the program unchanged.

At present, runChartProgram builds one shell command line from the program path, --program-dir and the arguments, and hands it to std::system. Each argument is appended as " '" + arg + "'", so any apostrophe in an argument ends the quoted string early. The shell then sees a split word or an unterminated quote, and the program runs with the wrong arguments or does not run at all. Tests that look up deep-sky objects with --info, whose names can contain an apostrophe, probably depend on this working.

I am keeping the single-quote scheme, because it already stops the shell from expanding anything else, and replacing each ' with the sequence '\'' (close the quote, an escaped quote, reopen). Switching to fork/exec would avoid the shell entirely, but the output redirection into the temp dir relies on it. Empty arguments and arguments with spaces still come out as one word. A test should pass an argument containing an apostrophe and check that it reaches the program intact.